Today the installer copies every file it is about to replace into a backup directory under TMPDIR. When TMPDIR sits on a different file system from the template directory, each backup becomes a full copy. A run can then fail for lack of space on a small TMPDIR, even when the template directory's own file system has plenty of room. Backups should normally live on the template directory's file system, where they are plain renames. Keeping them in TMPDIR should remain possible as an explicit option. The engine tests need to follow this and check for leftovers wherever backups can now end up.

The engine tests assume every backup lands in TMPDIR, so each leftover check only looks at `BackupDirs(m_tmp)`. `EngineFullTmp.BackupThatDoesNotFitFailsTheRun` relies on this. It points TMPDIR at a tiny file system, runs a plain `RunInstall` and expects `kErrNotFound` at 50 percent with the template untouched. Once backups move next to the templates by default, as renames in the product data directory under HOME or beside the template, that test would no longer fail at all. The leftover checks would also miss any backup directory left under HOME or the template.

I keep the full-TMPDIR test as the guard for the copy path. I do this by asking for backups in the temporary directory explicitly through the install options. The rest of the test stays the same: same kit, same expected error and percentage, same untouched snapshot, no backup directory in `base / "small"`. Then I add the case that motivates the work. I point HOME at a fresh `base / "nohome"` with `ScopedEnv` and run the same kit against the same small TMPDIR. The run must now return `kOk`, because renames need no room. `two.bin` must read "b", and no backup directory may be left in TMPDIR, in that HOME, or in the template.

In the parameterised `EngineTest` cases, the fixture already sets HOME to a scratch home and chooses per parameter where backups go. Each leftover check should therefore use `BackupDirsAnywhere(m_tmp, m_home, m_template)` instead of scanning only TMPDIR. That applies to the mixed-kit success, the link-to-directory case and the vanishing-destination case. Otherwise a backup stranded in the product data directory would pass unnoticed when the parameter is false.

Edge cases I want pinned: the second run happens after the first failed, so the first run must have restored everything, which the snapshot check already confirms. The "nohome" directory probably does not exist beforehand. The second run therefore exercises the engine creating, or at least coping with, the product data directory itself. Whether the engine creates that directory or picks a spot beside the template is something I still need to confirm in the engine code. The leftover helper has to cover all three places so the assertion holds either way.